The scene tests carry boilerplate that other test files also repeat. Several tests define a small subclass of the fake frame host only to hand the frame a scene host, and each one does it a little differently. The save-block fixture is built by a separate fill helper wrapped in a factory, and the file includes headers it no longer uses. I want these tests tidied so a scene host is wired up the same short way everywhere, the fixture is built in one place, and unused includes are dropped. Test behaviour must stay the same.

Right now FrameReachesTheSceneOfItsHost declares a local Host deriving from FakeFrameHost. It adds a TgsSceneHost pointer and overrides SceneHost() to return it. The window animation test does the same with a field named world. The cause is that FakeFrameHost has no settable scene host of its own. Once it has an override of SceneHost() that returns a public sceneHost member defaulting to nullptr, the scene test can use a plain FakeFrameHost and assign this to sceneHost. The window animation test still needs its own subclass for WindowSprite and FrameTurn, but it can drop its scene pointer and override. I prefer a field on the shared fake over a helper subclass in each file, because it matches how historyView is already exposed there.

For the save block, Fill(TgsSceneBlock&) is called only from FullBlock(), which allocates and returns the block. I can fold Fill into FullBlock by making the unique_ptr first, binding a reference b to it so the assignments read as before, and returning the pointer. Every field value has to stay exactly as it is, since the byte-for-byte round-trip and refusal tests depend on them. The record types are meant not to move, which is why the block is heap-allocated in the first place. I should check that nothing else calls Fill.

The <cmath> include and script/script_test_util.h look unused in this file now, so they can go, and the build will confirm that. No new test is needed. The existing frame and save-block tests should pass unchanged, which shows the scene host still reaches the frame through the shared fake.